When saving a file fails on Windows, the message only says that the file could not be written, created, renamed or removed. It never says why. A user whose disk is full, whose target is read-only or open in another program, or whose folder no longer exists sees the same vague German message for all of these and cannot tell what to fix. Each failure should carry the system's reason in a form the rest of the program can check, and the message should name that reason when it is one of the common cases. The POSIX side is meant to get the same treatment.

Today every failing path in the Windows file layer calls file_error with only a kind and a path. That covers read_all, create, the WriteFile loop, sync_and_close, rename, remove and create_directories. GetLastError is consulted only in read_all and remove, through is_missing, to choose NotFound over ReadFailed or to tolerate a missing file. Otherwise the system's error code is thrown away. The shared file_error now accepts a FileErrorReason, appends a German phrase for DiskFull, AccessDenied, ReadOnly and PathMissing, and stores the reason in the Error. So my job is to work out the reason at each failure site on Windows and pass it along.

I'll add a public reason_of_system_error(int) that maps Windows codes. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean full. Access denied, sharing violation and lock violation all mean the file is locked or forbidden to us, which for the user is "access denied". ERROR_WRITE_PROTECT means read-only. File, path, drive and network path not found mean the path is missing. Everything else is Other. It takes an int, not a DWORD, so the POSIX side can declare the same function over errno and the tests can call either one. Beside it, a small system_error(kind, path) helper reads GetLastError at the call site. It has to be called straight after the failing API, before anything else can overwrite the last error. In read_all, is_missing reads GetLastError as an argument to the helper, and that is fine, because nothing in between resets it.

sync_and_close is the tricky one. It currently runs FlushFileBuffers and CloseHandle and then merges the two booleans, so a failed flush's code would be lost by the time close runs. I'll record the flush failure code first, and take the close code only if the flush succeeded, so the earlier and usually more telling error wins. The handle must still be closed in every case.

For rename, the pre-check that refuses a read-only target is ours, not the system's, so there is no last error to read. I'll give it AccessDenied explicitly, which is what Windows itself would report. create_directories goes through std::filesystem and gets a std::error_code whose category may be generic or system depending on the library. Comparing against std::errc conditions handles both, so a small reason_of_library_error maps no_space_on_device, permission_denied, read_only_file_system and no_such_file_or_directory/not_a_directory. Passing the raw error.value() to reason_of_system_error would mix errno and Windows numbers.

Edge cases: when WriteFile succeeds but writes zero bytes, GetLastError may be stale or zero. A zero code maps to Other, so the message just has no reason, which is acceptable. The message for the read-only target should still name the target and never the temporary file, so the user sees the path they know.

Tests: a table test of reason_of_system_error over disk full, handle disk full, access denied, sharing violation, write protect, path not found, invalid drive, and a general failure mapping to Other. The read-only-target test should expect AccessDenied and no "orvental-tmp" in the message. Creating a file in a missing folder should give PathMissing. The POSIX file gets the matching errno mapping and its own table test.